Loading an image from a path that names something other than a regular file, such as a directory, has to be refused with the ordinary load error, 506. The image number must stay empty, and this must hold for every texture flag. The sound loader needs the same behaviour with its own load code.

Separately, block-compressed DDS files (DXT1, DXT5) have to keep their original compressed blocks in every texture level whose size and format match what the file stores. Only the remaining levels should be rebuilt, so that quality is not lost through a needless decode and re-encode.

Whole-file reading and writing currently live in the picture module, beside dispatch and the size limits. They are built on fopen, fread and fwrite. That module is about formats, not the filesystem. The sound loader and the image loader both need to reject things that are not files, so the file helpers are moving out to a platform-level place that both can share. In these image tests that means every call to the picture module's ReadFile and WriteFile changes to the os ones. That covers the JPEG keying test, the alpha test, the DDS levels test and the truncated BMP case. The test logic stays the same.

The first real need is refusal of non-files. A plain fopen of a directory can succeed on some systems, and the read that follows either fails late or returns nothing. After that, the failure probably surfaces as whatever code the decoder produces rather than the load code. I want one list of awkward names, kept in a shared test support header, and both loaders tested against it. The image test loops over that list for flags 0, 1 and 2. For each one it expects TakeError to return 506 and ImageExist(3) to return 0. The sound test expects 3002 and an empty slot. Sharing the list means both subsystems agree on what counts as "not a file".

The second need is keeping DXT blocks intact. For a compressed DDS, the level data the file stores should go straight into the texture wherever it fits. Decoding to pixels, resampling and encoding again loses quality and takes time. The condition for copying is strict. The surface format must equal the file's pixelFormat. The level must be below the file's mipLevels. The width and height must equal the file's dimensions shifted right by the level, with a floor of one. StoredLevel must also succeed in producing that level's bytes. Every other level is decoded, resampled and encoded once.

The test should check outcomes, not internals. For each case it reads the file, gets the Info from ReadInfo, loads the image with the given flag, and then walks each surface. For flag 2 it takes the negative-Z cube face. Otherwise it takes the 2D texture's surface level. Wherever the "kept" condition holds, it locks the surface read-only and compares the surface row by row against the stored bytes. The row width comes from FormatRowBytes, which is why the pixels header is needed. The comparison honours the lock pitch, because the texture pitch may be wider than the packed row.

The cases set a floor on copied levels rather than an exact count. That way a future improvement that copies more does not break the test. The DXT1 file with mips should keep all 8 levels with flag 0 and flag 2. With flag 1 it should keep at least level 0. The odd-sized DXT5 file should keep at least one level with flag 1. With flag 0 its floor is zero, probably because the size is adjusted there, so no level need match.

Other edge cases: the cube case compares the stored face 0 against one chosen face, so the check assumes a flat file is spread to that face. Rows are compared only while y times the row width is below the stored size, which covers block rows. Every surface is released, and the image is deleted between cases, so reuse of number 1 stays clean. The decode paths also gain bad_alloc handling in the other module, so a failed allocation becomes a plain load failure.